When the apply command fails to load its input or write its output, the error message can name the file twice, for example "photo.jpg: photo.jpg: cannot open". This happens when the underlying error already includes the path. Each message should name the file exactly once.

RunApply catches any std::exception from LoadPicture and turns it into a Failure of the form a.input + ": " + e.what(). The catch around EncodeFor and WriteFileAtomic does the same with a.output. Some of those underlying errors probably already carry the path in their text. File-open or atomic-write errors are the likely ones, though I still need to check which they are. Where they do, the user sees the name twice.

Removing the prefix in the callers would lose the path for errors that don't include it. Normalising every thrower would touch much more code. So I'll add a small helper in an anonymous namespace. It returns the message unchanged if it already contains the path, and otherwise prefixes "path: ". Both catch sites use it. The check is a plain substring search, so a path that happens to appear in unrelated text also suppresses the prefix. That seems acceptable. Tests should cover one error message that includes the path and one that doesn't, on both the load side and the write side.